Exporting a catalogue writes straight over the previous export in the chosen directory. If a copy fails or the medium fills up halfway, the directory holds a mix of new and old tables. The earlier information file may still sit beside them, so the broken set looks whole. Exports should work like backups now do: the earlier export stays untouched unless the new one is complete and verified. Lack of room should be reported before anything is written. Broken own tables should be reported as the real cause, and messages should name files where the user will look for them.

Right now exportCatalogue checks the owner name, then walks the catalogue's files and copies each one directly to targetDir under its exported name. When an optional table is missing, it deletes the old copy in the target so a stale index does not travel with new data. For .dbf tables it compares the record count of the copy with the source. Finally it writes the information file through QSaveFile. Every step overwrites files in the user's directory. If any copy fails, the function returns with some files already replaced and others not. Nothing removes the earlier information file, so the next import sees a set that looks complete. There is also a quiet slip: the layoutProblem call on the source discards its result, so a source that does not read can only show up as a count mismatch.

The backup code is moving to a staged set: recover any interrupted earlier run, clear half-written copies, check free space, build the new set in a staging directory, write a manifest of sizes and digests, then commit the whole set at once. Export has the same shape and the same failure modes. I want it on the same mechanism, not a second scheme. Copying to temporary names beside the old files and renaming at the end would still leave a mixed set if a rename fails partway. Staging the whole set and committing it once avoids that. So I describe the export set as a staged::SetFiles in a small exportFiles function. Its members are every exported file plus the manifest name, and the catalogue's info file is the marker. That way recover, begin, commit and abandon know exactly which files belong to the set.

Before touching the target, I check the own tables. Each present source has to be a regular own file, and each .dbf has to pass layoutProblem. A table that does not read is the cause worth telling the user, not a copy that later turns out short of records. While checking, I sum the source sizes plus a 64 KiB margin for the info file, the manifest and directories. If freeSpace reports less than that, the message says the earlier export is unchanged. A negative free value means unknown and does not block the export.

Inside the staging directory, each copy records its MD5 digest through the copy options, and the size and digest go into the manifest. A missing optional table now simply stays out of the staged set. Commit then replaces the whole earlier set, so no separate deletion is needed. I also keep the source layoutProblem result this time. For cassettes I open the copied listed table read-only and ask for memoProblem, so memos pointing outside the memo file are caught before commit. The info bytes are hashed into the manifest as the marker digest, then the manifest and the info file are written with writeWhole, and commit follows.

Every failure after begin has to abandon the staging directory and leave the earlier export as it was. Messages coming from the copy helpers will name staging paths, so the fail lambda swaps the native staging path for the native target path. Messages built here already use the shown path. The importer should probably read the manifest, which still needs a look.

Tests should mirror the backup ones. A failed copy at each position must leave every file in the target, hidden and work directories included, byte for byte the same, with the earlier export still importable. Messages must name the target and never the work directory. A medium too small for both sets must be refused before anything is written. A damaged own table or broken memos must be refused with that cause.